The test for the stream compactor carries two useful helpers of its own: one feeds an input through the compactor in pieces of chosen sizes and collects the text and line count, and one computes the expected result from the plain per-line rules. Both are private to that test file, so any other test, fuzzer or benchmark that wants to drive the compactor the same way or compare against the line rules has to copy them. I want these helpers and their result type available to other code, with the existing tests behaving exactly as before.

Right now the test file defines a `Result` struct with `text` and `lines`, a `Stream` function and a `Reference` function, all in an anonymous namespace. `Stream` builds a `StreamCompactor` from the expand-tabs flag, the remove-empty flag and a kernel. It cuts the input into pieces whose sizes come from a vector, with the last size reused until the input runs out. Each piece goes into an output buffer of `StreamCompactor::MaxOutput(size)` bytes filled with '?'. It checks that each `Feed` writes at most twice the piece size, then calls `Finish` into a `MaxOutput(0)` buffer and reads `lines()`. `Reference` splits the input at LF, CR LF or a lone CR, runs each line through `CompactLine`, counts every line, and appends the line plus "\r\n" unless it is empty and removal of empty lines is on.

Since both helpers sit in the anonymous namespace, nothing outside this file can reach them. Other code that wants to exercise the compactor in pieces or check it against the line rules would need its own copy. Two copies of the reference rules are the worst case, because the reference is the thing every other check trusts.

I plan to move them into a small shared header that the test includes, under clearer names. The result type becomes a compaction, the piecewise driver becomes "compact in pieces", and the reference becomes "compact by lines". The test keeps `Repeat` and the kernel parameterisation, since only this file uses them. It no longer needs "compact/compact.h" directly; the shared helper probably pulls that in, since the reference relies on `CompactLine` and `g_expandTabs`. Another option is to make the reference a library function next to `CompactLine`. That would put test-only code in the product, and the reference exists to stay independent of the stream code, so a helper beside the tests fits better.

A few details have to survive the move. The reference writes the global `g_expandTabs` and then sets it back to true; the helper must keep that reset, or later tests that assume the default will see a changed value. The piece-size rule (index clamped to the last entry, size clamped to what is left) and the final `Finish` call have to stay the same, because the chunk-size sweep relies on them. The per-feed `EXPECT_LE(n, 2 * size)` is a gtest assertion inside the helper. If the helper is meant for code that does not link gtest, that check needs another form. I need to look at how the new header handles it so the bound is still enforced when the tests run.

Only call sites change in the test. `SplitsAndCompactsLines`, `KeepsLongLinesWhole` and `AgreesWithTheLineRules` pass the same arguments in the same order and compare `text` and `lines` on the new type. Because the field names stay `text` and `lines`, the assertions themselves stay the same.

No new assertion is needed. The existing suite is what shows the move is correct: every kernel, every chunk size from 1 up to one past the input length, the 3 MiB long-line case, and the randomised agreement test should all still pass. The agreement test matters most, because it runs the two moved helpers against each other.